A Spanish D.N.I. that is typed or stored without its leading zeros, such as "1234567L" or "1.234.567-L", is not recognised as the same N.I.F. as "01234567L". Validation does not complete it, and client lookups by document miss a client who was stored under the other form. Both forms should be treated as the same identifier, so that clients are not duplicated or lost.

Today the identity header offers DNI_Neto, NIF and the validity tests. The client search reduces the document to one net form and looks it up in DNI_NETO, then in DNI_NETO2. The search in CodCliente reduces it the same way but looks only in DNI_NETO. A record saved as "1234567L" never matches "01234567L", and the reverse also fails. I add two helpers. CompletaCerosNIF pads a right-lettered N.I.F. of fewer than eight digits to eight digits, for validation when the type is N.I.F. or not chosen yet. FormasNetasDNI lists the net form, the padded form and the form without leading zeros, so searches can try each one. I only pad when the letter is right for the digits, so "1234567A" stays untouched and is refused later. N.I.E.s such as "X1234567L" are also left alone.

When I strip zeros I keep at least one digit, so "00000023T" gives "23T". Forms that are already in the list are not added again. The searches need a shared helper that tries every form on one column. Each form must also go through TextoComoSeGuarda, so it matches the way the tables hold it. Tests should cover padding, dotted input, a wrong letter, a N.I.E., an eight-digit N.I.F. whose only form is itself, and the order of the list.